The simulator's fleet mode only really serves processors over UDP, but today it accepts options that contradict that, such as disabling UDP and requesting a pty link, or pointing at a state path, without saying anything. Such combinations should be refused up front with a clear error explaining that fleet mode serves UDP only, and the exporter's HTTP endpoint should answer unknown paths with 404.

Passing --fleet 2 to the simulator together with --no-udp and --pty, or together with --state, currently isn't refused at startup, so the user gets a setup that doesn't match what they asked for. I want argument validation in the simulator to reject any fleet invocation that carries pty or state options. It should exit with code 1 and print a message containing "--fleet serves UDP only". Checking this once at parse time is cleaner than carrying the options into the fleet code and handling them quietly there. The check has to cover both families of option. --no-udp plus --pty is one conflict, and --state on its own is another, so the test loops over both sets of arguments. It runs SOLVEI_SIM_PATH through TestProcess::Run with a 10s limit and asserts on the exit code and on stderr, printing stderr when it fails.

While I'm in the end-to-end suite, I also want to pin down that the exporter returns 404 for a path it doesn't know. The SIGTERM test already brings the exporter up and waits until solvei_up is reported. Fetching "/nothing" through ExporterHarness::HttpGet at that point, before Stop, costs nothing. The request must succeed and the status must equal 404.